Text that comes from ssh, servers or users can hold a long unbroken word, such as a host name, key path, fingerprint or search term. In the ask-pass dialog and in other labels it widens the window instead of wrapping. It should break between letters where it has to, so dialogs and windows keep to a sensible width. Such text must stay plain text that users can select, and ssh's own lines should stay one line each as far as the screen allows.

Today the ask-pass dialog holds its message, informative text and ssh lines in plain QLabels. The constructor makes each one plain text with word wrap on. The informative text and ssh lines can also be selected with the mouse. A QLabel only breaks between words, so a long token from the server or ssh forces the label, and the dialog with it, wider. keepMessageOnOneLine widens the dialog for the message, but only up to half the screen. The ssh lines also get a minimum width from sshLinesWidth, so a very long line can push past the screen.

Other places already want this behaviour: the tunnel placeholder, the trashed page, forward rows, banners, import progress and the empty state. So I'm putting one shared VerbatimText widget in Shell and using it everywhere, instead of patching each QLabel. It should be plain text and wrapping by default, and probably selectable, so the dialog's per-label setup mostly goes away. The extra space above the ssh lines moves from contents margins to text margins. keepMessageOnOneLine becomes fitTextsToScreen. It keeps the message on one line within half the screen's width, and also gives the ssh lines one line each as far as the screen allows, in place of the fixed minimum width. The header's accessors now return VerbatimText, so tests that read the label text will need a look. Tests should check that a very long unbroken message or ssh line does not make the dialog wider than the screen, that markup stays literal, and that the ssh lines stay hidden when there are none.